When the stored schedule template fails to load, the schedule-template editor shows a reload banner, but the form underneath stays editable. Each editor page wires up its load-failure banner and its retry by hand, and the pages behave differently: some gate their form, some gate saving, and some have no banner at all. This editor should behave like the other editor pages. A failed load shows the banner with a working reload. The form is not usable until the template has loaded. Tests can still reach the banner through the page.

Today the page builds its own LoadFailedBanner from ModeleHoraireModel::kLoadFailedText and puts it under the app bar. It connects reloadRequested to a lambda that calls m_model.beginLoad(), then showModel(), then fillModeleHoraireInfo(). showModel() toggles the banner with m_model.loadFailed() next to the overlay, which stays active while the model is loading or is neither ready nor failed. Nothing ties the scroll form to the load state. After a failure the user can still type into the description and other fields against a template that never arrived.

The same banner, retry and visibility code is repeated on the schedule page, the app-parameters page and others, and it has drifted. ParamAppPage keeps its own showLoadState to enable its form, and CaseNaPage has no banner. I am moving all of these onto the shared EditorLoadView. It takes the page, the model, the failure text and the reload callback, and it owns the banner. Patching showModel to also call setEnabled on the scroll would fix only this page and keep the duplication. My reload callback keeps the current sequence: beginLoad, showModel, fillModeleHoraireInfo. The load view probably follows the model's state itself, so showModel no longer touches the banner. I register the scroll column with setForm after it is built, and the overlay logic stays in showModel unchanged.

Tests reached the banner through the page before, so I add a loadFailedBanner() accessor that returns the view's banner. The banner is still added to the outer layout at the same position. The LoadFailedBanner include stays because the accessor returns that type.

Some edge cases need a look. A page that starts without a stored template, where loadsStoredTemplate() is false, must keep an enabled form and a hidden banner. A retry must hide the banner and show the overlay while the request is in flight. I should also check whether save() here needs the same allowsSave() guard the other pages get. A test should confirm that a failed load shows the banner and disables the form, and that pressing reload refetches the template and enables the form once it loads.